Undo, redo and switching between the A and B tuning slots rewrite values all over the tuning at once. Afterwards, panels can still show the old gains, delays, phases, EQ, source, sub channel or mic settings. Every view should show the restored tuning, not stale numbers.

Today the model only tells the UI about single edits through per-kind signals such as chnGainChanged, chnDelayChanged, chnPhaseChanged and eqParamChanged, or about a full reload through dspParamLoaded. A bulk restore from the edit history or a slot switch writes the stored bytes straight back. It fires neither, so panels never learn to re-read. I want one DataManager call that any restoring code can invoke. It emits a general valuesRestored signal, which PanelHooks can sync on just as it does dspParamLoaded. It then re-emits every per-kind signal: gain, delay and phase for each output channel up to outputCount(), then EQ, speaker type, source, sub channel and param state, and on the device the mic signal and micEQChanged for each of the kMicEqBands bands.

I could emit dspParamLoaded instead. But that means "fresh from the amplifier", and AlignmentUndo used to forget its step on it. Restores need their own meaning. The declaration goes in the header with a comment. A test should check that after undo or an A/B switch the program's bytes match the amplifier's. Ideally it also checks that the panels show the restored values.